Callers that already have an 8-bit coverage mask, such as a pre-rasterized icon or a glyph cached elsewhere, have no way to draw it onto a canvas with the font code's clipped, origin-aware blending. They have to reimplement it. I want a public entry point that composites such a mask in a solid colour onto a canvas.

Today font_draw rasterizes text into Glyph objects, runs build_plan on each one, and then calls blit with the canvas origin applied and the colour converted through ink_of. All of that is internal. The only way to composite coverage is to go through a FontFace and a string, so callers holding their own mask are stuck. The simplest route is to wrap the caller's buffer in a temporary Glyph: set width and rows, copy width×rows bytes into coverage, build the plan, and blit. This reuses the existing clipping and blending path rather than writing a second blender that could drift from it. Copying the mask costs a little, but it avoids changing Glyph's ownership model.

The function should return early for a null mask, a width or rows that is zero or less, null canvas pixels, or an empty clip. The size multiply is done in size_t and the position sums in int64_t, so they don't overflow. I still need to check whether build_plan depends on fields a default-constructed Glyph leaves unset, such as bearings or advance. The header needs a declaration. Tests should cover clipping at the canvas edges, honouring origin_x and origin_y, and pixel output matching what font_draw produces for the same coverage.